The named patch-parameter offsets in this header use lower camel-case names with a k prefix, such as kVoicePan, kChannelVolume and kGlobalReverb. The neighbouring patch constants are written in upper snake case, for example PATCH_GLOBAL_PARAM_COUNT and PATCH_VOICE_PARAM_COUNT. Code that indexes a parameter vector ends up mixing the two styles, and that makes it harder to see which names belong to the patch layout. All voice, channel and global offsets should follow the PATCH_ upper-snake convention. Their values must stay the same, and every user, including the tests, must be updated so the build still works.

This header declares constexpr std::uint32_t offsets for each named slot in a patch. Each one is built with PARAM_INDEX over VoiceParams, ChannelParams or MasterParams. There are fifteen voice offsets, from pan through note_start, twelve channel offsets, from volume through comp, and five global ones, from reverb through comp. All of them use the kVoiceX, kChannelX and kGlobalX form. The counts they sit next to, such as PATCH_GLOBAL_PARAM_COUNT in the static_assert and the PATCH_VOICE_PARAM_COUNT mentioned in the comments, are upper snake case with a PATCH_ prefix. The problem is only about naming: two styles for one family of patch-layout constants.

I am renaming each offset to PATCH_ followed by its group and the field name in upper snake case, for example PATCH_VOICE_OSC1, PATCH_CHANNEL_AUX_A_RECEIVE and PATCH_GLOBAL_LOW_CUT. Every right-hand side stays exactly as it is, so no index value changes. The other option is to rename the PATCH_ counts to the k style. I am not doing that, because the counts are probably used more widely, including in static_asserts tied to struct sizes, and the PATCH_ prefix already marks the namespace for layout constants. The enum below, ModSource, still uses names like kModVelocity in its entries. I am leaving it alone for now, since it is a separate group and renaming it would widen the change.

A few names need care. kVoiceKeySync maps to the note_start field, not to a field called key_sync. I keep the meaning the callers know and name it PATCH_VOICE_KEY_SYNC rather than renaming it after the field. The global offsets index MasterParams, yet they sit under a "GlobalParams" comment and the prefix says GLOBAL. I keep PATCH_GLOBAL_ so the prefix matches the group and the count name. I also have to make sure no new name collides with an existing PATCH_ macro or constant, such as the count names. PATCH_VOICE_DIST and PATCH_CHANNEL_DIST are different names, so they do not clash, and neither does PATCH_CHANNEL_COMP with PATCH_GLOBAL_COMP.

Every user has to change. The voice tests index with these offsets in neutral_params, the pan and balance cases, the transpose and key-sync test, and the envelope tests. The channel tests use them in neutral_channel, the gain test, and the effect-order test. In the effect-order test the longer name pushes the dist_setup call past the line limit, so it wraps. The modulation tests use them in the worked-example expectations and as the destination byte in EntryCases, where PATCH_VOICE_OSC1 + 5 is still narrowed to std::uint8_t. Source files outside the tests probably use the old names too, for example in modulation or patch handling. I need to search the whole project for each k-prefixed name before I call the change complete, because a missed name will fail to compile rather than misbehave at runtime.

There are no edge cases in behaviour, because the numbers are unchanged. One small risk is that a test loops over the offsets with an int, as in neutral_params, and that still works because they remain std::uint32_t.

No new test is needed. The existing voice, channel and modulation tests already check values at these offsets, and they should pass unchanged after the rename. A clean build confirms that no old name is left. If I want extra protection, a static_assert on one or two offsets, such as PATCH_VOICE_PAN, would pin the layout, but the current tests already cover that in practice.